When the JACK server is stopped or killed during playback, the JACK MIDI output does not notice. Playback carries on, messages keep being queued to a dead client, and closing waits out the full drain patience before touching the client again. Separately, a message larger than a whole period's MIDI buffer can never be written, so it sits at the front of the queue and blocks everything behind it. I want a lost server to end playback promptly and make the play command fail with a clear message. Oversized messages should be dropped, counted and reported, not left to stall the output.

Today `JackMidiOutput` registers its port and process callback, activates, and from then on assumes the server stays up. `Send` pushes onto the `StampedMessageQueue`. `Drain` polls every millisecond until the process callback has popped everything pushed and at least one more cycle has run, or until `kDrainPatience` has passed. The destructor drains and calls `jack_deactivate` whenever `active_` is set. If the server goes away, `Process` stops running, so every later `Drain` (in `Reset` and in the destructor) spends the whole second waiting, and the destructor then deactivates a client the server has already closed. Nothing tells the caller what happened, so the player keeps running and the command ends looking like a success.

The fix is to register a shutdown handler with `jack_on_shutdown`. It has to be set before `jack_activate`, so I split the condition in `Start`: port registration and the process callback come first, then the handler, then activation. The handler runs on JACK's own thread and must stay trivial, so it only stores a `lost_` atomic with release ordering. `Lost()` reads it with acquire ordering. With that flag, `Send` refuses once the server is gone, the destructor skips both the drain and `jack_deactivate`, and `Drain` stops waiting as soon as the flag is set instead of running out its patience. For the waiting I use the shared `AwaitConsumer` helper in `platform/monotonic_time.h`. It takes a done predicate, a give-up predicate and the patience. `Nanoseconds` also lives in that header now, so the local copy and the `<thread>` include go.

The second problem is in `WritePeriod`. Its comment says a message that does not fit waits for the next period. That is right for a message that merely misses the room left in this period, but wrong for one bigger than the whole buffer: it never fits, stays at the front, and blocks every message behind it. I read `jack_midi_max_event_size` right after `jack_midi_clear_buffer`, which gives the empty buffer's capacity. Any front message larger than that is popped and counted in `dropped_` before timing is considered. A message that fits an empty buffer but not the remaining space still waits, as before. The counter is relaxed because it is only a tally read after the fact.

Both facts have to reach the user, so `MidiOutput` gains `Dropped()` and `Lost()`. `TracingOutput` forwards both. `CMidiOutPort::Close` adds them into running totals after `Reset`, because the reset is what waits for anything still queued. The play command's `AwaitEnd` loop stops on `DeviceLost()`, and afterwards it prints the dropped count once and throws a runtime error if the device went away. Other `MidiOutput` implementations probably keep the defaults, but I still need to check that they compile against the new interface.

One edge case is a shutdown that arrives between two pushes inside `Reset`. `SendPortReset` then sees `Send` fail partway through and `Drain` returns at once, which is the behaviour I want. Another is a shutdown during `Start` before `active_` is set. The destructor already skips that path, so nothing changes there.

A test should pin down three things. First, an oversized message is counted by `Dropped()` and the small messages queued behind it still come out in order. Second, after the shutdown handler fires, `Send` returns false and `Reset` and destruction return well inside the patience. Third, the command reports the loss as a failure and does not finish normally.